The SMS settings copy that callers take is not one consistent snapshot. Each time a copy is asked for, it rereads config.ini for the gateway addresses and pulls the SMS switch and the logged-in operator from program-wide values. The gateway kind comes only from the last load, so kind and addresses can describe different moments, and an edit to config.ini takes effect at random. I want the settings built in one place at load time, with config.ini read once there. Every copy should then return that same snapshot, and this code should depend on no global state.

At present `LoadSmsSettings(db, appPath)` stores only the gateway kind from config.ini, via `ReadGatewayKind`, and then applies the sm_smsconfig row. `CurrentSmsSettings` takes the held value and overlays `SmsEnabled` and `CurrentOperatorName` from the globals header. It also calls `ReadGatewayAddress` twice, and each call opens config.ini again. So every copy handed to a dialog or to the sender thread touches the disk and reads globals. The kind and the addresses in one copy can come from different versions of the file. `SetSmsSettings` merges only the row values and the kind into the held value.

I plan to make the held value the whole snapshot and have one builder. `LoadSmsSettings` takes `enabled` and `operatorName` from the caller and stores them. It then opens config.ini once and reads the kind and both addresses from that same QSettings. `CurrentSmsSettings` becomes a plain return of `held()`. The globals include can go, because nothing here reads program-wide state any more. The public `ReadGatewayKind` and `ReadGatewayAddress` become private helpers that take an open QSettings. I could keep the public per-call readers and only cache their results, but that would leave two ways to read the file and let callers go on mixing moments. One read inside the load is simpler and matches what the header promises.

Edge cases matter here. If config.ini is missing, the kind resets to 0 and both addresses reset to a default-constructed `SmsGatewayAddress`. The existing test expects port 80 in that case, so I need to confirm that the struct's default port is 80. A port value that is not a number falls back to 80 through `wholeNumber`, and any value outside 1 to 65535 falls back to 80 through the range check after it. Hosts are trimmed. Gateway kind 0 uses the SM_Gateway1 keys and every other kind uses SM_Gateway2. If the table cannot be read and `LoadSmsConfig` throws, the switch, operator and ini values are already set. Only the row's values keep what they held, so I will word the comment that way.

`SetSmsSettings` changes to assign the whole value and then call `ApplySmsConfig`, which probably normalises the six templates whatever the incoming value held. That means the caller's switch, operator and gateways replace the snapshot too. Callers that build a value from `CurrentSmsSettings` and change only the row fields still round-trip correctly.

Every caller of `LoadSmsSettings` needs to pass the switch and the operator, probably `SmsEnabled` and `CurrentOperatorName`, from the GUI side. The header should say that a load happens at startup, after a save and after a change of operator. I still need to check where an operator switch happens and add a reload there, so the log rows carry the right name. Code that called the two removed readers directly must now go through a load. The comment on `gateways` should point to `WriteGatewayKind`, and the header block should state that nothing here reads a program-wide value.

For tests, I will rewrite the gateway test so that it loads and then inspects the snapshot, keeping the same expectations: no file, then kind 1, then appended hosts and ports, then a non-numeric port giving 80, and other keys surviving `WriteGatewayKind`. The snapshot test should set the row in the database, load it with the switch on and a named operator, and check that the copy carries that operator, not the global. A new test should prove that editing config.ini changes nothing in `CurrentSmsSettings` until the next `LoadSmsSettings`, and that the change then shows up.